When a touch is loaded, the braid's bands are centred across the full width, and Fit sizes them to the whole width too. That leaves the call tags drawn to the right of the bands with no room, so they get clipped or overlap. The bands should leave space for the tags at every zoom, and still stay centred when there is no touch.

Right now FitToWidth, at Fit, sets m_nZoom from FitBandWidth over all of m_nWidth, and it places m_nLeft with CentredLeft. SetDrawingSize does the same centring on its own. Neither one knows about the touch's tags, so nothing keeps space right of the bands. I'll add a TagMargin and have Fit size the bands to m_nWidth minus that margin. Placement goes into one BandsLeft helper that both FitToWidth and SetDrawingSize call, so the two paths can't drift apart. With no touch the margin is 0 and BandsLeft returns the centred left, so behaviour without a touch stays the same.

With a margin, I don't just shift everything left. I clamp m_nWidth minus the bands' width (ColumnsFor(m_nBells) times m_nZoom) minus the margin into the range from 0 to the centred value. On a wide surface that keeps the bands centred, and it moves them left only as far as the tags need. Clamping at 0 covers the case where the bands and tags together don't fit; TakeTouchTooWide probably reports that elsewhere. Tests should cover four cases: no touch, which stays centred; a wide surface with a touch, which stays centred; a narrow one, where the tags get the margin; and an over-wide one, where the left is 0.